The pattern tree printout shows, for each note, only the sample file's name and its playing time in seconds. It does not say what kind of audio file the sample is. Users checking a pattern want to see the sample's format next to its duration, so they can tell what was decoded.

Right now the tree printer's `note` line is `note "name" (N.NN s)`, with the number coming from `seconds`. That helper returns "?" when there is no sample or the rate is not positive. Otherwise it formats frames divided by rate to two decimals. The sample object exposes `format()`, which I mean to use here. I will assume it can be empty when the format is unknown; that needs checking where samples are decoded.

I'll rename the helper to `formatAndSeconds` and have it prefix the format and a comma before the number. When `format()` is empty I leave the prefix off entirely, so the line keeps its old shape instead of printing a stray comma. The "?" path stays as it is, because without a sample there is no format to show. The caller in `TreeLines::note` switches to the new name. Putting the format inside the existing parentheses keeps the rest of the line unchanged for anyone reading it. A test should print a note whose sample has a known format and check for "format, N.NN s". It should also cover an empty format and a missing sample.